When the user picks a larger font, the list grids keep the column widths that were designed for the default size. Titles, footer totals, dates and amounts get clipped or shown with ellipses, and the rows are too short for the text. Footers set later with longer text are cut off in the same way. I want grid columns to grow with the font and never be narrower than their title, their footer or the values they show. Columns that are meant to shorten long text should stay as they are. Rows should be tall enough for the font. This matters because readable figures are the point of the grids.

At present, RecordGrid sets each column to the fixed `GridColumn::width` in two places, `setColumns` and `sizeHintsFromColumns`, and nothing touches the widths again. `setFooter` only stores the text, colour, boldness and alignment and then repaints the footer. The row height is never adjusted, so it stays at whatever the default vertical header section size is. The widths are pixel values that were probably chosen for a 9 pt font. A larger font therefore overflows every column, and the row height does not follow the font either.

I will put the sizing in one routine and call it wherever widths or content can change: after `setColumns`, after `sizeHintsFromColumns`, when the record set refreshes (before `syncFromRecordSet`), and on `QEvent::FontChange` through a `changeEvent` override. The FontChange handler checks `model_` first, because a font change can arrive before the grid has a model. The routine first computes a scale as the ratio of the current font height to a 9 pt font height, clamped to at least 1, and multiplies the designed width by it. A fixed per-column minimum would not follow the font. Pure measurement would drop the designer's proportions for short content. So the target is the larger of the scaled width and the measured needs. Those needs come from the header title (using the header's font plus margin and sort-mark metrics), the footer (bold metrics when `footerBold`), and the displayed values in bold or plain metrics as the column uses. For date columns I also measure a sample date, "2026-12-31", so that an empty grid still fits a date. Columns marked `elide` or `checkBox` skip the value scan, because they shorten their text on purpose or have no text. The routine only ever widens a column (`columnWidth(i) < need`), so a width the user dragged wider is kept. The row default section size becomes the font height plus 6, with a minimum of height plus 4.

Scanning every row on each refresh could be slow on a large ledger, so I cap the scan at 400 rows. A long value further down may then still be clipped, and I accept that trade. `setFooter` changes text outside the column model's refresh cycle, so it gets a cheap local check of its own: the text's advance, plus about ten percent for bold, plus fixed padding. I also store the list of elided column indices as an `elidedColumns` property in `setColumns`, probably so a delegate or style can tell them apart.

Outside this file, the main window's `applyFont` needs the same treatment for toolbar buttons, status panels and the splitter. The plan page figures need to stop using fixed pixel sizes. The resize watcher should also react to FontChange. The header needs declarations for `fitColumns` and `changeEvent`.

A test should set a large font on a grid and check that each column is at least its scaled width and at least its title width. It should check that a non-elided column fits its longest value among the first 400 rows, while an elided column keeps the scaled width alone. It should check that a manually widened column is not shrunk. It should check that a long footer passed to `setFooter` widens its column. Finally, it should check that the row height tracks the font height.